Printed lists (and the PDFs made when there is no printer) are drawn one character at a time in fixed cells. Text pulled back out of the PDF therefore does not come back as whole lines, and a line wider than the sheet shrinks the entire page. Each line should print whole, in the list font at its full size. A line too wide for the sheet should be cut at the sheet's edge, the way a printer cuts it, and never shrunk.

Right now paintListDocument places every character itself. Each one gets one or two half-em cells according to listCells, which counts ASCII and half-width katakana as one cell and everything else as two. The page is then scaled down until the widest line fits. The columns line up whatever widths the font reports, but the PDF's text layer comes out fragmented, and one long line shrinks every line on the page. I want to draw each line as a single string and trust the list font to be truly fixed-pitch, with every half-width glyph exactly half a full-width one. So the font has to be checked by measurement rather than by QFontInfo's fixedPitch flag. I'll probably move that check into a shared helper that the menu buttons can use as well. Once that holds, listCells has nothing left to do and goes away, along with its test.

Scaling should only react to page height, for a sheet too short to hold kListPageLines+1 lines. Width is handled by a clip to the printable area. Narrow 5-point margins let 76 lines of 9.75 pt fit on A4 and Letter. The PDF test should include a fifty-character kanji line. Reading the text back with pdftotext's fixed grid should show lines that are intact and unscaled, and the text must contain no Kangxi radicals.